Several source lines run past the project's column limit: some static_asserts that check EffectDesc field offsets, and some concatenated GLSL string literals for the loading bar shaders. The code should match the formatter's line-width rule so formatting checks stay clean and later diffs aren't cluttered. Behavior and values must not change.

The layout checks on EffectDesc join two offsetof comparisons with && in one static_assert. Three of those lines are too wide, namely the ones pairing uniformBindingCount with samplerBindings, imageBindings with storageBlockBindings, and cameraMatrixLocation with iterationLocation. I could split each into two separate static_asserts, but keeping the pair and breaking after the && with the continuation aligned under the first operand is what the formatter produces. That keeps the assertions and their numeric offsets (112, 120, 128, 136, 156, 180) exactly as they are. The narrower asserts, such as the one for samplerBindingCount at 144, stay untouched.

The same rule also reaches the loading bar vertex and fragment shader literals. There, adjacent string literals get re-split at new points. Adjacent literals concatenate at compile time, so the GLSL text stays byte-for-byte the same as long as no character is dropped or added at the split points. That is the thing worth checking: the concatenated source must equal the previous source, and the build should still compile with every offset assertion passing.